Double-clicking a rotated character with the select tool does not open it for editing. Today it falls through to the ordinary double-click handling. The wanted behaviour is that a double-click on a rotated character brings up its entry, so its text and settings can be changed in place.

In CSelectTool::OnLButtonDblClk, a Shift double-click deselects whatever object is under the point and returns. Otherwise the handler goes on to branches keyed on whether the selection is empty. Nothing in that path knows about CRotateChar, so the ordinary flow handles a rotated character like any other object. The rotate-char tool and its editing entry live in rotate_char_tool.h, which this file does not include yet. The edit routine, EditRotateChar, probably comes from that header and still needs a check there.

I will put the check right after the Shift branch, so Shift-double-click still only deselects. It uses DynamicCast<CRotateChar> on ObjectUnder at the click point. If it matches, I call EditRotateChar(view, *rotated) and return. It must come before the selection-state branches so it works whether or not anything is selected. ObjectUnder can return null, and DynamicCast must handle that cleanly. It now hit-tests the turned shape through IntersectsRect, so a click inside the upright box but outside the rotated glyph should not open the editor. A test should check both that and that Shift-double-click still deselects.